Each node kind's printing and child-walking logic is written out by hand in several places: the printer's large per-kind switch, the emitter's recursion through nested patterns, and the tree walker. Adding or changing a node means editing each of these and keeping them consistent. The node table should be the single description of every node: its kind, struct, children, how it prints and its parts in source order. Every consumer should follow from it, so a new node kind needs one table row and nothing else.

This header builds ExpressionKind, StatementKind and PatternKind from rows of parser/nodes.def. It also checks with static_assert that each row's struct carries the matching kKind. Every one of these X-macro definitions takes exactly three parameters: kind, type, fields. That arity is fixed to the current row shape. I plan to give rows more columns, such as the printed head and the role of each part. As soon as I do, every definition here stops expanding, because a function-like macro must get exactly the arguments it declares.

One option is to spell out each new column by name in every consumer. That ties this header to a table layout it never reads, and each later column would break it again. Instead I am making each definition variadic and naming only the leading arguments it uses. The enum definitions need only kind. The static_assert definitions need kind and type. The tree walker makes the same move: it names kind, type and list, and absorbs the rest with an ellipsis. The printer and the emitter's pattern declaration can then probably lean on the table, or on the new per-type for_each_child overloads, in place of their hand-written per-kind cases. I still need to look at every other includer of nodes.def to catch any definition left at three parameters.

The static_asserts remain the compile-time check that the table and the structs agree. A test should pin down that printed trees come out the same for every node kind, with Implied tokens and the json/record distinction included. It should also check that bindings nested inside group, array, record, and/or/not patterns are still declared.